The converter sources don't follow the project's house formatting. Several lines run past the 80-column limit, some continuation lines are misaligned, and include blocks are out of order. Running the formatter over the tree therefore produces noise, and every real change risks picking up unrelated whitespace churn in review. I want the V1/V2 reader, and the other converter and tool sources, brought into line with the formatter's output so a format check passes cleanly. This is layout only: parsing, error messages and results must stay exactly the same.

In this reader, several statements are written on one long line. The if-with-initializer that finds the colon after "Chan ", the ternary that finds the second dot in an event-qualified word, the "Units of" test, the loop that strips trailing commas and periods from the peak unit, and the sample-count check against lines.size() times layout.per_line all run past 80 columns. The ternary in after() also has its continuation colon one column off from where the formatter wants it. None of this is wrong in behaviour, but the formatter rewrites all of it every time it runs.

The cleanest fix is to run the project's formatter on the whole file and accept its output, rather than hand-wrap a few lines that happen to look long. Hand-wrapping would leave the file in a state the tool still wants to change. The same pass probably has to reach the other converter sources too: the fixed-header reader with its long header_field and error-message expressions, the miniSEED reader with its long msr_parse call and nested ternary, the StationXML reader whose pugixml include gets merged into the standard include group, and the baseline code whose one-line switch cases get split. Doing them together means a single formatting sweep rather than a trickle.

The one thing I have to watch is comment reflow. Two example lines in the comments, the V2 count line ending in "(8f10.6)", are over the limit, so the formatter breaks the format spec onto its own comment line. In the real file that spec sits on the same line as the count, and parse_data_line relies on that by looking for the last '(' on the line. The reflowed comment reads slightly less literally, but the code is untouched, and keeping the comments within the limit matters more than pinning them with a formatter-off region. I will make sure the surrounding prose still makes clear that these are single lines in the file.

I must not alter any logic while rewrapping. The colon < 6 bound, the npos checks, the short-file comparison, and every error string, including "expected ... samples, but the file is far too short to hold them", have to come out identical. Where the formatter splits a string concatenation, the pieces must join to the same text. The reordered include in the tools file only moves a project header into sorted position and should not change what gets compiled, though I will still build to confirm.

For testing, the existing reader tests should pass unchanged, since no behaviour moves. That includes the parsing of V2 count lines, channel names after "Chan ", event-qualified station words and stated peaks. Beyond that, the check worth pinning is that running the formatter in dry-run mode over these sources reports no changes, so the tree stays formatted from here on.